Several of the engine test sources no longer match the project's formatter output. Array initializers, streamed failure messages, long `CallsInOrder` argument lists, an include block and some trailing comments were wrapped or grouped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

In the deal-start tests, the `cases` table in `FirstBidderAgainstTheComputer` packs four entries per line, and the two entries after the "first deal of a game follows the parity" comment share one line. The `EXPECT_EQ` failure message is split after `alternate`. In `BeginDealAsksTheComputerAtOnce`, the `CallsInOrder` list is aligned under the opening brace across three lines. The bidding, buying, declarations, flow and trick-play tests have the same kind of hand layout. That is what the formatter disagrees with. Because the array ends with a trailing comma, it wants one entry per line. The other expressions it would rather break right after the opening parenthesis or at a different operator.

I will take the formatter's output as it is and not hand-tune any layout. Adjusting the formatter config so that the current layout survives would be a wider and more arguable change than reformatting a few test files. Rewriting the tests, for example by moving the expected call lists into named variables, would mix a behavioral refactor into a formatting pass.

Only whitespace and line breaks may change. The values in the `cases` table must stay in the same order, and so must the strings passed to `CallsInOrder`, since that helper checks ordering. The comment inside the table has to stay above the two entries it describes. In the flow test, `<unistd.h>` moves up next to `<gtest/gtest.h>` in the first angle-bracket block instead of sitting in its own group. That reorders the includes, but it should not matter for a system header. I still want a build to confirm it. The trailing comment on the `Freza()` right-click gets realigned with the one on the next line, and its text stays the same.

No new test is needed. The check is that the suite still compiles and passes unchanged. A second run of the formatter should then leave these files untouched.